The Optimize action in the main window does nothing today: its handler is empty, so an operator who fills in the stock and order tables and presses it gets no result. It should run a whole optimization. It should first refuse with the proper message when the optimizer is missing, either table is empty, or the minimum length or cut width is blank. Then it should write the task, start the optimizer, wait until it finishes or is cancelled, build the HTML report, open it or say where it lies, and offer the stock changes. Without this the editor cannot produce cutting plans at all.

Tfmain::aOptimizeExecute has an empty body, so the menu action is wired to nothing. Most of the pieces a run needs are probably already there or being written beside it. There is the task-file text builder, the launcher for starting the optimizer and the browser, and the wait dialog with WaitForOptimizer. There is the result report builder, the write-off offer, and a new optrun unit that works out the run paths, creates the tasks and run folders, writes the task file, moves the result file and opens or names the report. What is missing is the handler that strings them together in the right order, so I keep it as a short sequence of calls and leave file handling in those units.

The preconditions come first, and nothing may be created on disk if one fails. They are: the optimizer executable is missing (Lang 43), sginit has fewer than 2 rows (45), sgquery has fewer than 2 rows (46), and eMatMinLength or eTypeCW is blank after trimming (47, 48). I put them in a small table of condition and message entry and loop over it, showing the first failure and returning. That reads better than five if blocks. After that I build RunPaths from OptimizerFolder, EditorFolder() and CurrentRunFolderName(), and create the folders, which throw FileError on failure. WriteTaskFile returning false means the file could not be created; I show Lang 49 with the path and stop. Before starting the optimizer I remove any old result file beside it, otherwise the wait would end at once on a stale file. If WaitForOptimizer answers false, the operator cancelled and I return quietly. Otherwise I move the result, build the report from the trimmed material and type names, the cut width, the minimum length and HtmlColumns, open or name the report, and call OfferStockChanges.

Tests should pin down several things. Each failed check must leave no tasks folder behind. A task file that cannot be created must show the message and stop there. A whole run with the copied optimizer must produce the task, the result and the report in one timestamped run folder. A task the optimizer rejects must wait until cancelled. The report-opening branches must cover auto-open off, a missing browser and a valid browser.